Recording a snapshot builds the whole folder's JSON in memory, and compression only begins after the walk is done. On big trees this costs a lot of memory, and the compression time adds to the walk time. The recorder should pass its JSON on while it walks, so the compressor can work on it at the same time.

Right now SnapshotForFolder appends each entry's object to `out`, and record finishes `json` with the totals and the date. The caller gets one complete string to compress. Because the JSON is only ever appended to, a finished piece never changes. So I can hand it to a callback and clear the buffer. I'm adding an optional sink to the recorder. After each entry's closing brace, once `out` reaches a threshold, it is passed to the sink and cleared. When record ends, whatever remains in `json` goes to the sink too, and `json` is left empty. The threshold is 256 KiB, big enough that handing over a piece costs little compared with writing it. Flushing after every entry would cost too much in calls and copies. Without a sink, behaviour stays exactly as before.

Pieces have to reach the sink in order. The caller is probably a StreamEncoder on another thread, which copies each piece, so clearing the buffer right away is fine. Tests should check that the streamed pieces, joined, give the same output as encode() on the whole string.